When an incoming call's number is written differently from the stored one, for example with or without a country code or with other formatting, the caller is shown as unknown. Callers stored under the same number in another notation should still be recognised and displayed.

Today ShowCaller raises the view, beeps, and calls DisplayMatchingRecords. If that finds nothing, it goes straight to ShowUnknownCaller. The matching probably compares the stored number text with currentCallerID_ as written, so a number stored with a country prefix or different punctuation never matches. The fix is a second lookup that runs only when the exact one finds nothing. It asks an equivalence helper, held in the handler and set up with a home region ("US" until set), for the callers whose stored number means the same as the call's. Each one goes to editor_.DisplayRecord, as the exact path does, so the last one in the list is the record left showing.

I am not folding this into DisplayMatchingRecords. Exact matches keep priority, and the costlier normalising is skipped in the common case. The header needs the new member, SetHomeRegion, and PrepareNumberLookup, and the owner probably should call these. Tests should check that an exact match still wins, that a differently formatted match is displayed, that several equivalents end with the last one showing, and that no match at all still shows the unknown caller.